Locking a calendar changes its options, password, messages and creator id directly through a mutable reference to the document's calendar. Other parts of the document never learn that the calendar changed before it is saved. Every edit to a document's calendar should go through one route that reports the change, and locking should use that route as well.

Right now lockCalendar takes a writable Calendar from document.calendar(). It sets each option flag to true unless a password is being set, in which case it uses the chosen option. It then sets the password and the message texts, stamps header.creatorId with the first four characters of userIdentity(), and saves. None of this passes through the document. Other code is moving to a scoped edit object taken from document.edit(), and CalendarDocument now has an announce() that counts announcements and emits changed(). I expect the edit object reports the change when it goes out of scope, probably by calling announce().

So I'll take a CalendarEdit in an inner block and make every change through it, including the creatorId stamp. The block has to close before document.save(), so the edit is finished before the write happens. save() announces on its own, so a lock probably leads to two announcements: one when the edit ends and one from the save. The flag and message logic stays exactly as it is. A test should lock with and without a password and check the flags, messages and creatorId. It should also check that changed() fires before the save result comes back.